Two applications (waterbook and partybook) each carry the same block that creates the settings file with first-run defaults. If the working directory cannot be written, that block shows the error and lets start-up continue. This duplicated policy should live once in the shared toolkit, so the two cannot drift apart.

Today waterbook's OpenSettingsFile and partybook's readSettings each build a toolkit::SettingsFile and call createIfMissing with their own default entries. Each wraps that call in a try that catches toolkit::SettingsError and passes error.what() to toolkit::ui().showError. The comment in both says start-up then goes on with the first-run values, which reads of the missing file give. Only the entry lists differ, for example "0" versus "-1" and partybook's extra EXIT/BR. I'll move the try/catch into the settings file source as a free function in namespace toolkit that takes the file and the entries. It will call createIfMissing and report a SettingsError through ui().showError.

The alternative is to make createIfMissing itself swallow the error. That would hide failures from any caller that wants to handle them another way, so I keep it throwing and add a reporting wrapper next to it. The settings file source then needs the ui_services include, and both applications can drop theirs. The new function has to be declared in the settings file header, which I still need to check. A test should pin down that an unwritable path produces exactly one showError call with the error's text and no exception. It should also check that a writable path gets the file created with the given entries and shows no error.